Several places each read XDG and HOME environment variables by hand, with slightly different fallbacks. The single-instance runtime folder should come from one shared source of XDG locations, so every part of the app resolves these directories the same way.

SingleInstance::defaultFolder currently calls std::getenv on XDG_RUNTIME_DIR and accepts it only when it is non-null and starts with '/'. Otherwise it builds a fallback under QDir::tempPath() with "vesk-" plus the uid, and creates it with mkdir at mode 0700. The config, history and app-paths code each repeat their own getenv logic, so I'm moving all of them onto a shared XDGFolders helper in core/base. For this file, runtimeDir() returns an optional, which fits well: it is empty when there is no usable runtime dir, and then the existing temp fallback still runs unchanged.

I move the string out of the optional rather than copying it. The cstdlib include and the NOLINT here probably become unused; that needs a look. A test should pin down that runtimeDir() rejects an unset or relative XDG_RUNTIME_DIR, just as the inline check did, so the temp fallback is still used.